Restoring desktop icons has two code paths: one for icons whose project entry carries base64 file data, one for icons whose content is embedded in the project. Both first create the temporary desktop file and mark it as a project file. That opening step is written out twice, word for word, including the error message and the counter update. I want it kept in one place, so the two paths cannot drift apart when the error handling or message changes. The behaviour of restoring icons must stay exactly as it is.

Both creation routines build a NewDesktopFile for targetPath() and then repeat the same prelude. If file.open() fails, they raise the notCreated_ counter and return the result of askAboutAllUsers with the "Fehler beim Erstellen der Datei" message built from folder_ and icon_.Name. If markAsProjectFile fails, they return notCreated(kMarkNotCopied). Only after that do the paths split: one writes FileData_BASE64 content or places the file empty, the other calls copyEmbeddedContent.

I plan to move the prelude into one private helper. It has to say two different things: either "carry on with the content" or "the icon's creation ends here, with this bool". I return std::optional<bool>. nullopt means the file is open and marked. A value is the early result the caller passes straight on, through "if (const auto ended = ...) return *ended;". I could have returned a plain bool and made the caller check again, but then I would lose the difference between failing and stopping early with true. askAboutAllUsers can probably return either value, so a separate channel is needed. An enum would also work, but it costs more for the same two-state result. I need to add an include for <optional>.

The order stays the same: the counter is raised before askAboutAllUsers is asked, and marking runs only after a successful open. The empty-path early return stays in each caller, before the file is built. Tests should check, for both icon kinds, that an open failure raises notCreated_ once and produces the same prompt text. They should check that a marking failure ends with kMarkNotCopied, and that the success paths still write and place the file.